The updater writes each updated file under the program directory by joining the entry name to that directory. If a directory along that path is a symbolic link or junction, the download and the final file land outside the program directory. The updater should refuse such a file and report that it goes through a link. It should also keep the replaced file's permissions, and it should not overwrite a read-only file.

Today UpdateFile builds localPath and downloadPath by plain concatenation. It deletes any leftover download, downloads, and then calls sys::moveFile to rename the download over the target. Nothing checks the components of `name`, so a junction or symlink for one of its directories redirects both files elsewhere. The plain rename also drops the old file's mode or ACL and ignores a read-only file. I'll check both the final name and the ".vela-new" name with sys::linkFreePath before anything is removed or written, and fail with texts::kThroughLink. The download can take a while, and a directory can be swapped for a link meanwhile, so I check `name` again just before the install.

For the final step I use sys::installFile instead of moveFile. It takes over the permissions, refuses files the process may not write, and replaces `path` itself without following a link there. If either the late check or the install fails, the download is removed. The reason then distinguishes kThroughLink from kReplaceFailed. The header declarations and the texts constant also need to exist. Tests should pin down three things: a linked directory in the name is rejected before any download, a link that appears after the download is rejected at install, and a read-only target is left unchanged with kReplaceFailed.